The main window shows panels that do not fit the selected device. The KVT-ALPHA-NET V has no analog inputs but still gets the analog panels, and the KVT-GAMMA-NET V has no inputs but still shows the input lamps. Each model should show only the panels its hardware supports.

The test CaptionAndPanelsFollowTheModel runs through a table of cases. Each case pairs a model code with its caption and the expected visibility of RzPanel1 through RzPanel6. Today it expects model 11, "KVT-ALPHA-NET V", to show the same panels as model 13 and model 20: panels 1 to 4 on, 5 and 6 off. For model 15, "KVT-GAMMA-NET V", it expects panels 1, 3 and 5. That expectation is wrong for the hardware. The ALPHA has no analog inputs, so RzPanel2 and RzPanel4 should be hidden for it. The GAMMA has no inputs at all, so RzPanel1, which holds the input lamps, should be hidden. The main form's visibility logic probably treats these models like their siblings, and it needs a look and a fix so it keys on per-model capabilities.

I correct the two table rows and add a short comment on each saying why. The caption strings stay the same, and models 13, 17, 18 and 20 keep their current expectations, so the test confirms those neighbouring models are not disturbed. The test should pin down, for each model code, both the caption and the exact on/off state of all six panels.